The logging UI's sheet and dialog classes use generic or inconsistent names. The search, export, buttons and keywords sheets don't say they belong to the log. The line picker is called a dialog even though it behaves like the other sheets. The row delegate's control enum lives under a name that no longer matches how the row is described. This makes the code harder to read and search. I want these types renamed to consistent, log-scoped names across the view, the tests and the screenshot test, with no change in behaviour.

This test file drives LoggingView through a ViewRig. Its clickControl helper hovers a row and clicks a control that the delegate draws, and it takes an EntryRowDelegate::Control. Individual tests use the Delete and AddNote values of that enum. Other tests get the open search sheet as a SearchSheet pointer and the line picker as a QPointer<LinePickerDialog>. The includes pull in LinePickerDialog.h, sheets/ExportSheet.h and sheets/SearchSheet.h. All of these names come from the view's public surface: openSearchSheet, openExportSheet and openPicker return those types.

The motivation is naming, not behaviour. SearchSheet and ExportSheet are too generic once there are several sheets in the app. LinePickerDialog is named as if it were a different kind of thing from its siblings, yet LoggingView opens it and tracks it in a QPointer just as it does the others. So the sheets become LogSearchSheet, LogExportSheet, LogButtonsSheet and LogKeywordsSheet, and the picker becomes LinePickerSheet. The control enum moves to EntryRow::Control. WindowSetup becomes WindowAccessor in the view as well. That one doesn't touch this test, but it belongs to the same sweep.

I could leave using aliases or typedefs with the old names so the tests compile untouched. I'm not doing that, because the aim is that the old names stop appearing anywhere. Aliases would keep two vocabularies alive and hide stale uses. Updating every reference directly keeps grep honest.

This file needs its three includes swapped for the renamed headers. The three clickControl call sites and the helper's parameter type change to EntryRow::Control. The search sheet local becomes LogSearchSheet*, and the picker pointer becomes QPointer<LinePickerSheet>. The LoggingView header's forward declarations, accessor return types and QPointer members must change together with this. So must its source file, where followSheets constructs the sheets and connects LogExportSheet::exported to LogExporter::exportChoice. Other places need the same treatment. The delegate test aliases Control to the row's enum. The accessibility test holds the picker pointer. The export screenshot test is renamed along with its class, its PINDLE_TEST registration and its moc include, because the moc filename has to match the source file name. The build file listing sources and tests probably needs updating too, and I still need to check that.

One subtlety is the EntryRow::Control move. The enum's value names (AddNote, Delete) have to stay the same, or the tests will need more than a qualifier change. I also need to confirm that EntryRow is reachable from whatever header this test already includes for the delegate. Signal-slot connections written with the pointer-to-member syntax will fail to compile if a name is missed, so the compiler catches those. Anything referring to class names by string, such as object names in the accessibility code, would not fail to compile, and I should search for it.

No test logic changes. The existing tests already pin down the behaviour: clicking AddNote starts editing the note and focuses the list, Delete removes the entry and clears selection, the search sheet finds and jumps to a line, and the picker takes focus and reports a Dialog accessible role. They should pass unchanged after the rename. That is the evidence the rename altered nothing observable.